The shell has no way to keep the game as it stands and come back to it later. The only way to get back to a point is to replay from the start. Players want a Save State and a Load State item under the Game menu, each letting them pick one of several slots, plus a Quick Save and a Quick Load on keys that also work in full screen. Saving must catch the game at the moment the player asks. A load made during a recording must still replay correctly. Any failure should be reported in a message box and leave the game unchanged.

The application object sets up the main frame and hooks its callbacks: about, record, stop recording and close. The frame's own menu items are a small WindowCommand enum with four members, and the frame keeps an action array with a hard-coded size of four. Nothing in the shell saves or restores a game, so I need new window commands and a way for the app to act on them. A saved-state module and a slot helper are there for me to use: SaveState, LoadState, CheckState, ReadStateFile, WriteStateFile, state_slots and StateSlotsDialog.

For the frame, I'll add SaveState, LoadState, QuickSave and QuickLoad to WindowCommand, plus a Count member so the action array is sized from the enum and no longer from the literal four. Separate callbacks would be simplest to write, but one onStateCommand taking the WindowCommand keeps the frame's interface small. The app can then switch on it in OnStateCommand and collect any error into a single QMessageBox::warning at the end. The quick commands take their keys from a shared table of window keys. The keys dialog and the markdown help should list that table too, since those keys never reach the game.

Saving has a timing subtlety. When recording, an event from the player first lets the clock catch up with real time. So capturing the state has to go through host.RunUserEvent with an empty line, and it records the current time of day with QDateTime::currentSecsSinceEpoch. For Save State, I capture before opening the slots dialog. The player means the game as it was when they chose the menu item, not after the modal dialog has been open for a while. If the capture reports an error, the dialog is never shown. Quick Save can capture and write straight away through SaveStateToSlot.

Loading needs to check everything before it changes anything. First I check that the slot file exists, and if not I report that the slot holds no saved state, using the slot's title. Then I read the bytes and run CheckState on them. Only after that does LoadState run, inside RunUserEvent. If a recorder is active, the recorder keeps a copy of the bytes beside the recording via KeepState. The recorded event line then becomes "state load" followed by the kept name, so a replay can find it. If keeping the copy fails, I return the error before anything loads. This matches the header's promise that nothing has changed on error. Without a recording, the line stays empty.

The dialog takes the current contents of every slot from ReadSlots, which walks state_slots::All. Chosen() returns an optional, so a cancelled dialog simply does nothing and raises no message. Commands that are not about states fall through a default branch that returns without showing a box. The states folder comes from state_slots::FolderFor on the play folder, and StatesFolder exposes it so callers use the same place.

Tests should cover these cases:
- A save followed by a load of the same slot brings the game back.
- Loading an empty slot gives the "holds no saved state" message and leaves the game untouched.
- A corrupt file fails CheckState without calling LoadState.
- While recording, a load writes the "state load <name>" line and a kept copy next to the recording.
- Save State captures the game before the dialog opens.
- A cancelled dialog does nothing.